Startup currently owns the saved argument count and vector, and it offers the plain-text argument lookup. Because of this, anything that only wants the command line has to depend on the whole start-up module. The cross-subsystem wiring is also buried inside start-up, where tests cannot reach it on its own. That wiring covers window keys to key translation, Alt+Enter to the window's presentation, and the key watch to the window. Process-level state should live apart from start-up. Tests should be able to set up the wiring without running the full prepare.

Right now StartupState carries saved_argc and saved_argv next to the directories, the command string and the clock values. command_argument_text reads them, bounds-checks the index against saved_argc, and returns "" when the index is out of range or the entry is null. That lookup is plain process state with no tie to the window or the directories. I'm moving the two fields and the text lookup into a process-level unit that has its own reset. The header then keeps only command_argument, which builds a BasicString. Its comment still mentions saved_argc, so I need to decide whether that wording still holds. The command-line test has to point at the new owner of argc/argv. It should still check that index 0 is the program path, that index 1 returns the argument, and that 2 and -1 return "".

For the wiring, I'm exposing one entry point instead of leaving the assignments implicit in runtime_prepare. It sets the window's character, key, pause and window-known handlers, and it stores the fullscreen Alt+Enter handler in key_state. runtime_prepare calls it first. Keyboard tests can call it by itself, without threads or a window, and confirm that Alt+Enter is consumed only when a handler is registered and accepts the press.